The public headers of the link library are only partly documented. In this header the file itself has no description, and neither do the constructors, copy operations and destructors of MOstrelSession and MCommandHandlerInterface or the protected `arguments` member. A documentation generator such as Doxygen therefore shows these entries blank, or warns about them. Every public and protected entity should carry a short comment, so that the generated reference is complete and readers know what each special member does and what the member holds.

This header declares the session handle MOstrelSession, the communication layer interface with its protected `arguments` pointer, and MCommandHandlerInterface, which a navigation application implements. The classes and most methods already have /// comments. The defaulted constructors and copy operations, the virtual destructors and the data member have none, and the file has no @file block, so the generator leaves those entries undocumented. The sibling headers are getting the same treatment. For consistency I'll use the same stock phrases: "An interface holds no data" for default constructors, "Copies nothing: the interface holds no data" for the copy constructor and copy assignment, and a short "Releases what … owns/holds" for the virtual destructors.

I'll add a @file line describing the header and a ///< trailing comment on `arguments`, saying it is the owned argument list, either the command being built or the reply being read. That matches COstrelFileLayer, whose constructor takes the list over. This is documentation only. No declaration, signature or default changes, so the ABI and behaviour stay the same. The only check I need is that the documentation build no longer reports undocumented members for this header. I also need to confirm the @file text fits next to the existing plain // header comment without contradicting it.